Before extended words are written, the programming step works out for itself which function bits the write would switch off on an instrument that was read earlier. It keeps its own pairing of each word field with its label caption, and that pairing duplicates the word table the bus code already uses for reading and writing. The two lists can drift apart. The check belongs next to the read/write logic so that there is one ordering of words. The confirmation prompt must behave the same as it does now.

Right now `Programming::confirmSwitchingOff` holds its own array of four field/label pairs (Allgemein, Alarm, Schaltfunktion1, Schaltfunktion2). It indexes `m.extendedWordsRead.words` by position in that array, so it relies on matching the read order of the bus code's `kWords` table, and nothing enforces that. It returns early when `deviceIdentity` is 0 or differs from the identity stored at read time. It skips a word if its last-read value is negative (unknown) or if `extendedwords::wordValue` rejects the field text. Otherwise it lists every bit of `known & ~new & kMaxWord`, looping over bits 0 to 7, as "caption: Bit n (Wert v)".

I plan to give each `Word` entry a label member and move the computation into the bus namespace as a function that takes a const model and returns the list. The function returns an empty list in the identity cases. That lets the caller collapse to a single call followed by its existing `isEmpty` check. Then the includes for ExtendedWords, optional and utility are no longer needed here, and the header that declares the function has to include QStringList.

A test should pin down these cases: no prompt when identity is 0 or has changed; a word that is unknown or invalid is skipped; when a bit is cleared, the label caption, bit and value come out in order; and bits that are newly set produce nothing.